The round-trip test over the shared real images copies each image into its temporary folder and makes it owner-writable by hand, because the programs refuse read-only images. The new mount tests and benchmarks need the same writable copies. That setup should live in one shared place instead of being repeated in each test.

Today the test EveryListedPathReadsBackAndEveryFileIsExported loops over mk_dos.img, AODOS210.bkd, ALEXSOFT.IMG and GAMES.BKD. For each one it calls fs::copy_file into dir.Path(), then sets owner read and write permissions, and only then runs CheckRoundTrip. The copy-and-chmod step exists because the shared images are read-only and bkdisk will not open a read-only image. The mount end-to-end tests and the mount benchmarks need exactly the same step. Copying those two lines into each of them would spread the reason for them around.

So the test switches to TempDir::WritableCopy. It copies the source into the folder under the source's own file name, overwrites any existing copy, sets the permissions to owner read and write, and returns the new path. The loop body then shrinks to a single EXPECT_GT, so the braces can go. Each iteration still compares the result against the expected count of more than 50 and still tags failures with the image name. Using the source's file name keeps the output path dir.Path() / (name + ".out") next to the copy, as it is now.